The seed validator used by the server's option parsing is named `IsSeedSpec` and calls its argument a "spec", but what `--seed` takes is a seed kind (demo or bench:N). Rename it so the parser reads in the project's terms, with no behaviour change.

Today `IsSeedSpec` accepts "demo" outright and rejects anything not starting with "bench:". For the "bench:" form it runs the remainder through `Number`, bounded from 1 to the int32 maximum, which throws on bad input. `ParseServerOptions` calls it for `--seed` and throws `ServerOptionsError` with "--seed takes demo or bench:N" when it returns false. The logic is fine. The problem is only the name: "spec" suggests a general specification, while the value is really one of a small set of seed kinds. So I am renaming the function to `IsSeedKind` and its parameter to `kind`.

The body stays identical, including the substr(6) offset, the `Number` bounds and the option label passed to it, and so do both error messages. The one call site in `ParseServerOptions` needs updating. Other files probably reference seed wording, so I still need to grep the project for leftover `IsSeedSpec` uses. Existing parser tests should pass unchanged. Any test should pin that "demo" and "bench:5" are accepted, "bench:0" throws from `Number`, and other strings give the `--seed` error.